When a job is sent to a CUPS print queue and fails, the error the user sees is whatever the print service reports. That text comes in the system locale's language and often just names an IPP status. A Portuguese-speaking user gets a message they may not be able to read, or one that means nothing to them. The program's other messages are in Portuguese. Queue failures should be too, saying plainly what went wrong: the queue is gone, there is no permission, it is not accepting jobs, the service is down, and so on.

Today lastCupsError just wraps cupsLastErrorString() in a QString. Whatever CUPS hands back goes straight into the message that refuse() builds for the queue. That string is localized by CUPS itself, so it may not be in Portuguese at all, and it usually reads like a protocol status rather than a reason a user can act on. The rest of the host is moving to Portuguese: help text, option errors, file-write failures. This one path still leaks the service's own wording.

I want to stop using the service's text and switch on cupsLastError() instead. I'll group the statuses into what they mean for the user. Not-found and gone mean the queue no longer exists. Forbidden, the authentication statuses and the cancelled authentication mean no permission. Not-accepting-jobs stays on its own. An unsupported document format matters here because we send raw printer data. Request-entity and the too-many statuses mean no room for the job. Service-unavailable, device and temporary errors mean the service is not available. A deactivated printer gets its own message. Each message is worded to follow the queue name in refuse().

Any status I don't map still needs a message. I won't fall back to the CUPS string, because that brings back the language problem. Instead the fallback says the service refused the job and gives the code as a zero-padded four-digit hex value with 0x, so support can still look it up. A test should pin down at least one mapped status and the fallback's format. Producing a specific IPP status may need a fake or unreachable queue, so that setup still needs a look.